Fitting ARIMA models by exact likelihood is slow. Every step of the search runs the full Kalman filter, and that filter's cost grows with the square of the state's width. Once the series is differenced and has no missing values, the remaining model is a stationary ARMA, so each step should cost in proportion to the width instead. The exact likelihood sums must stay the same as the current filter's, to rounding. A test should confirm this for several orders, including ones with no differences and a near-unit MA root.

Today `SearchSums` splits two cases. When no value is missing and the order has differences, it runs `ArimaLikelihoodSums(arma, {}, ...)` on the differenced series. Otherwise it runs the filter with the differencing coefficients. Both paths carry the full covariance, so each step costs O(r²). With a stationary start, though, the covariance changes by a rank-one term W·M·W' at each step. The Chandrasekhar recursions can therefore carry W, M, the gain and F, at O(r) per step. I plan to add `StationaryArmaLikelihoodSums` for this. `SearchSums` will send every complete series to it, including models with no differences, after differencing by the order. A series with a missing value keeps the old path. Inside the recursion, if F stops being positive or finite, the function falls back to `ArimaLikelihoodSums`. It counts a value only when F is below `kDiffuseGain`, which matches the existing filter's rule.

The existing test `DiffuseStartApproachesTheDifferencedLikelihood` already builds the differenced likelihood for each case, so I extend it. The test checks that the new function uses the same count and gives the same SumSquares and SumLog within 1e-11 relative. I also add two cases. One is a pure ARMA(2,1) with no differences. The other is an IMA(1,1) with θ = −0.98, which makes F converge slowly and stresses the recursion. The test's header comment needs updating to describe the new check.